The connection-distribution form duplicates logic for painting its colour sample from the current row of the connections table. It parses the background colour, text colour and fill style itself, and this can drift from how other forms show the same sample. The form should show a row's colours through one shared path, with identical behaviour everywhere.

MuestraDeFila in TFormDistriConex currently returns early if there is no DataMod or the table TablaConex is inactive or empty. Otherwise it seeds the background from Muestra->Forma->Color() and the text colour from the label's WindowText palette entry. It then overrides both with LeerColorTexto on the COLORFONDO and COLORFUENT fields, and calls PonerFondo with the ESTILOFOND integer and PonerFuente. That detail is the sample widget's business, and needing ColorDeQt here is the only reason this form includes FuenteQt.h. I'm giving the sample widget a method that takes the Tabla and does this itself, then calling it here. I'll keep the early return and note that a first row being added shows no colours yet.

The new method has to keep the fallback semantics: a field whose text fails to parse must leave the current colour unchanged and not reset it to black. The FuenteQt.h include can go from this file. I should check whether other forms have the same block and could use the method too. A test should load a row with valid colours and style, and a row with an unparsable colour, and check the resulting background, style and text colour.